readInt is hard to follow: a nested conditional, with the success flag seeded from the integer check, decides both the stored number and the result. Make it read plainly while keeping every result exactly as it is today, since callers rely on them.

Today readInt treats a value as an int only when its type is LongLong and it lies within int's range. In that case it stores the value and returns true. Otherwise, when isBounded accepts the value, it parses the trimmed text with toInt and keeps the parsed number, or zero if parsing fails, and returns false. The trouble is that ok starts as isInt32 and then one ternary both picks the branch and may overwrite ok. A reader has to trace it to see that the return value never depends on the parse.

I'll return early on the in-range LongLong path and then handle the fallback on its own, with ok starting false. The early return says directly what the mixed flag only implied. I'm not changing semantics. Text such as "42" still yields 42 but returns false, and an out-of-range LongLong still falls through to the text parse. Tests should pin these cases: an in-range LongLong, the int limits exactly, a LongLong just past them, numeric text with spaces, unparseable text, and a value isBounded rejects. Each should give the same number and result as before.